Silent mode 1 is meant to run the installation without the dialog and show the dialog only when the run ends with errors. Today the log has nowhere to go without a dialog, so every line written before the dialog exists is lost. A user who hits errors would see an empty log. The rich-edit library also gets loaded even when no dialog ever appears. What I want: lines from a windowless run are kept until the log panel exists, then shown in order with error lines in colour. A run that finishes cleanly should never load the rich edit.

Right now `AppendLogLine` gets the panel from the main window and returns at once if there is none, so any line from a windowless run is dropped. The panel becomes a rich edit in the dialog code, through a local `ReplacePanelWithRichEdit` that assumes the rich-edit modules are already loaded. The control-module loader loads riched32 and riched20 up front together with the common controls. Silent mode 1 now runs its steps with a null HWND, and the dialog appears only afterwards to show a failed run. So the log has to outlive the missing window.

I'll move the panel replacement into the log file and put it behind `OpenLogPanel(dialog)`. It runs once, guarded by a `panelOpen` flag. It loads the rich-edit class only at that point, through a `LoadRichEditClass` that loads the DLLs once. Then it replaces the edit and replays the lines that waited. Until the panel is open, `AppendLogLine` keeps lines in a `ByteArray`, stored flat: a flag byte for error, then the text, then its terminating zero. Replay walks the buffer by `StrLen(text) + 2`.

I considered two other ways. One was to create the dialog hidden during the silent run and write into it. That would create windows and load the rich edit for runs that never show anything, which is exactly the cost this is meant to avoid. The other was a list of strings. A single byte buffer fits the project's own containers and can be bounded by the same limit as the control. So `RichEditTextLimit` moves here too.

Edge cases:
- **Buffer limit.** A line is skipped whole when `count + length + 2` would exceed `RichEditTextLimit`. It is never truncated, and a later shorter line may still fit. That is acceptable, since the control could not hold more anyway.
- **`StartLog` with no panel.** It must now cope with a null panel. I set `logStarted` first and return before touching the intro view or the panel. I still need to check that the Finished-mode dialog hides the introduction itself, because `StartLog` will not run again once `logStarted` is set.
- **Dialog mode before the panel opens.** `AppendLogLine` also buffers there, so lines written during init wait rather than vanish.
- **Intro text.** `ShowPanelText` must call `OpenLogPanel` before setting the introduction. Otherwise destroying the edit would wipe it.
- **Focus.** The replacement may now happen after the dialog is visible, so if the edit had focus I give it to the rich edit.
- **Dialog created twice.** `panelOpen` is process-wide. The dialog should only be created once per run, but that is worth confirming.

Other code has to follow. The dialog file loses its copy of the replacement and its limit constant, and gains calls to `OpenLogPanel`. The header gains `OpenLogPanel` and a `ClearLog` that empties both the panel and the waiting lines. The control-module code splits into lazy `LoadRichEditClass` and `LoadCommonControls` with a parameterless free. The script host stores the title and destination in install state when windowless, so the late dialog can show them.

A test should pin down four things:
- A windowless run that logs normal and error lines, followed by opening the panel, shows every line in order with the error ones coloured.
- A line that would push the waiting text past the limit is dropped whole.
- `OpenLogPanel` a second time does nothing.
- `ClearLog` drops lines still waiting.

It should also check that a clean silent run never calls `LoadRichEditClass`.